The copy-out dialog test that checks how, under mute-all, the destination takes the source's own mute state copies every element of a small pair list in its setup loop. This probably trips a copy-in-range-loop diagnostic in the test build. The loop should bind the pairs without copying, with test behaviour unchanged.

In UnderMuteAllTheDestinationTakesTheSourcesOwnMuteAndSta…, the setup loop walks an initializer list of std::pair values (kMuteAll to 0, kCh1Mute to the source mute, kCh2Mute to the destination mute). It uses `const auto [at, v]`, so each pair is copied into a hidden object before `at` and `v` bind to it. The body only reads the two values to write the editor's image through SetImageByte and the device image. The copy gains nothing, and it is the kind of construct that range-loop or performance lint checks probably flag.

Binding by `const auto&` refers straight to the initializer list's elements, which live for the whole loop. The reads stay the same, so the editor and box still start alike. I leave the outer `const Case c` loop as it is, since this change is only about the pair loop and Case is a small aggregate. No new assertions are needed. The test should simply build cleanly and behave exactly as before for both cases, {0, 1} and {1, 0}.